When saving the member-weight list or the initial settings fails, for example because the settings folder has disappeared, the user is not clearly told so. The save may even appear to have succeeded. Saving should instead raise a single message saying which file could not be written and why, and leave the window open so the user's edits are not lost.

I need to check how BuzaiForm::save and SetteiForm::ok handle a write error today. The test names suggest the failure is probably swallowed or followed by the usual confirmation, and the window may close as if all went well. What I want is exactly one prompt. For BuzaiForm it is titled with kConfirm ("確認"), and for SetteiForm with "初期設定". The text starts with "ファイル「…」に書き込めません。", giving the path through QDir::toNativeSeparators, and ends with the system's reason for the failure. No success message follows, and isClosed() stays false. I'd rather build that wording in one shared place than repeat it in each form, since both forms must say the same thing.

While touching BuzaiForm, refuseCharacter still assembles its own "は使用できない文字です。" text from Cp932::describe, which duplicates unusableCharacterMessage in registry_text. I'll add a char32_t overload there, have the QStringView version delegate to it, and let refuseCharacter call it. Then buzai_form no longer needs the cp932 include. The tests open the form normally and, for Buzai, edit a cell so there is something to save. They then remove the set folder recursively so the write fails. A recording Prompter that answers Ok captures title and text, and the tests check there is exactly one message with the expected prefix and that the form is still open. I match only the prefix because the system's reason varies by platform.